In read()/poll() I/O the daemon recycles every idle buffer slot at once, so the camera fills the whole pool with frames nobody asked for. When no poll or read is pending and every slot holds a ready frame, all of them are thrown away. Finishing a read also discards frames made while it was going out. A reader that keeps up should get every frame the device makes, in order. Only one frame should be made ahead of it. A frame left waiting longer than a frame interval should give way to a newer one, unless a poll has already reported it or it is being read.

Today enqueue_free_buffers pushes every slot that is not queued onto the free queue. The capture thread can then fill all three slots before anyone reads. The only brake is a blunt one: when the ready queue is as long as the pool and neither a poll nor a read holds it, the whole ready queue is cleared and the thread yields. pop_frame is just as blunt, since it clears the entire ready queue. A frame captured while the previous one was still being handed out in pieces is lost at the last piece. The result is frames made for nobody, and a reader that skips frames even when it keeps up.

My plan is to bound the queued work instead of the ready work. Outside a read, one slot in the free plus ready queues is enough. During a read the frame being read still sits in the ready queue, so the next one needs a second slot and the wanted count becomes two. Which slot gets queued has to be deterministic, the first idle one in index order, so the test can predict indices. I keep the existing capture_wanted check as it is. A simpler cap on free_queue_ alone would still let ready frames pile up, so the limit has to count both queues.

Staleness moves from "pool full" to age. enqueue_free_buffers takes a max_age, with zero meaning any age is fine. It compares the newest ready frame's timestamp against CLOCK_MONOTONIC and clears the ready queue if that frame is older. That assumes the capture records monotonic timestamps, which I still need to confirm. The existing exemption stays: a frame a poll has reported, or one being read, is never dropped, because the caller has been promised it.

pop_frame takes the consumed buffer. It pops from the front up to and including that buffer, and anything newer stays for the next read. If the buffer is not in the ready queue, for example after clear_in_out_queues from another open file, it falls back to clearing everything. There is also a slot-reuse hazard. sys_read will drop the lock around fuse_reply_buf so the kernel copy does not block capture. Meanwhile the last piece's slot has been popped and must not be refilled under the copy. A FrameLoan counter on the buffer, which queue_first_idle respects, covers that. On a failed reply, sys_read should only end the read if read_frame still points at the piece it sent. Resizing or re-initialising the pool while a loaned copy is in flight probably needs its own guard, a storage mutex taken in resize_pool and init_pool_buffers.

Edge cases I want covered: an empty pool, where queue_first_idle simply finds nothing. A read in progress, where ageing is skipped but the second slot is still queued. A fresh frame under a large max_age, which must stay. And clear_in_out_queues during a read, which must still reset the read flag and the flags.

The unit test should pin these down. Two enqueue calls queue only slot 0, and a ready frame blocks any further queuing. During a read slot 1 is queued and its frame survives the pop of the first. A loaned slot is skipped in favour of the next index. Ageing drops a frame only when neither a poll nor a read protects it, and only past max_age. The short sleeps against a one-microsecond interval keep the ageing deterministic enough. Device-level tests should show a steady reader getting frames 1 through 10 with exactly one made ahead, and a poll-reported frame being served however old it is.